The tests for claiming a device node should cover only what the claim answers for the paths a device list may name. Today the file also carries a read-delivery check that fakes a hidraw node with a Unix socket pair, which pulls in extra machinery and blurs the file's purpose. Narrow it back to claim behaviour, alongside the wider test tidy-up.

The file holds a data-driven test of what `pump.open()` returns for various prepare errors, including a warning for "TILL: cannot use" and the 60 retry passed on EBUSY. It also holds `eachReadIsHandedOverWhole`, which opens a SOCK_SEQPACKET socketpair, hands one end to a `DevicePump` named for /dev/hidraw9, writes two records and uses a `QSignalSpy` on `dataRead` to check that each arrives alone. That is a claim on a device node in name only. It tests how reads are framed, relies on a socket standing in for hidraw, and waits with `QTRY_COMPARE`, so it depends on event-loop timing. I am tidying the neighbouring tests too: the swipe-assembly table is being made compact and the serial options test now checks the parsed settings. So I want this file to say just one thing.

I will drop that test and the includes only it uses: `QSignalSpy` and `sys/socket.h`. The header comment loses its clause about each read reaching the owner whole. `unistd.h` and `cerrno` stay, because the open test still uses errno values. The claim rows themselves stay as they are. I still need to check whether whole-report delivery is pinned down anywhere else. If it is not, it should get a test near the HID reader rather than here.